The playlist tools header bundles unrelated pieces (path conversion, duplicate finding, text search, sort order) in one place, so every user pulls in all of it. Splitting it up must leave this playlist window source compiling without leaning on headers it never named.

This source calls the duplicate and path helpers but never includes a header for them. It probably gets them indirectly, most likely through a UI header that includes the tools header; FindBar.h, for one, includes "core/playlist/Tools.h" today. Once the tools header is split into Duplicates.h, Finder.h, PathTools.h and SortOrder.h, and FindBar.h moves to FindSession.h, that indirect route goes away and this file stops compiling. I could let FindBar.h keep including the pieces, but then the file would again depend on a header it doesn't own. So it includes "core/playlist/Duplicates.h" and "core/playlist/PathTools.h" itself. While editing the block, I regroup the includes: the core headers come first, and DocumentHost.h moves from the top to the head of the ui headers.

Other code still needs a look. The three other files that include Tools.h directly must switch to the split headers. Any other file that got these helpers through FindBar.h needs a check too. No behaviour changes. The test is simply that every target, including the test build, compiles and the existing playlist tests pass.